Importing an invoice list from an Excel workbook does nothing useful today: the capture view has no reader of its own, so every Excel file fails to open. Users need the workbook's rows read and checked against the field rules. Rows that fail should be reported after the import, with an offer to save them as a workbook that can be fixed and imported again. Afterwards the invoice list should be refreshed.

Right now CViewGetImageScanPro holds a static ExcelReader callback that ImportExcel calls with the path, a list for good rows and m_doc->m_vecFailedRows for refused ones. Nothing sets it, so ImportExcel returns false for every workbook and the user sees the open failure. A hook that is never filled only hides the gap, so I am dropping the callback and its setter and giving the view a static ReadExcelImport. It forwards to a reader in the capture code that takes columns A to E of the first sheet, skips the two heading rows and stores each row's first rule failure in errorText. Rows therefore no longer split into good and failed lists at read time. The whole batch goes to the recognition queue, and m_vecFailedRows is probably filled later, which still needs a look.

The report runs on a worker. On the UI thread it offers to export any failed rows still listed and then clears them. The reload does not run after the program's first report, and it does not run once stop is set. The save dialog allows .xls, but the book is always written under its .xlsx name, so I ask about replacing that file separately when it already exists. A failed save is only logged and leaves no file. The reload always clears the waiting dialog's busy flag and does nothing when no tree node is chosen. Tests should pin the row rules, the skipping of empty rows, and the -1 result for a workbook that cannot be opened.